Stills drawn from the command line and from the web page's still request ignore the demo's saved sync tracks. So a still of a scene shows default values wherever the real playback would show synced ones. The same goes for each frame of a blurred camera's trail. A still should match what playback shows at that scene time, with sync rows counted from the music time at which the script shows the scene through that camera.

Right now DrawStill activates the scene and builds frames with frames.Build(scene, t, camera). It does that for each trail frame when camera.blurLength is set, and then once at `seconds`. No sync values go in. Playback, capture and timedemo now pass a music time through RenderFrame, and FrameDrawer looks up sync_.At(scene, musicTime). So the still path is the one left that draws unsynced. A still only knows a scene name, a camera and a scene time, not a script entry. So I have to find the music time myself. I scan script.entries for entries on this scene. I prefer one that uses this camera and whose sceneStart <= seconds < sceneEnd. Failing that, I fall back to the first entry on the scene. If the scene has no entry, the offset is 0. EntryMusicTime(entry, 0.0f) gives the offset to add to any scene time, since it is musicStart minus sceneStart.

I compute the offset once rather than per trail frame. That keeps the trail on the same entry as the final frame, which is how DrawTrail in playback uses current_. DrawStill takes the SyncFeed and offset as parameters, so both callers change. The wasm stagwerk_still passes SyncFeed::Saved(p.demo->sync). RenderStill also sets sync.rowsPerSecond from options.syncRows first. A test should cover three cases: a scene time inside a matching entry, a time covered only by another camera's entry (which falls back to the first entry), and a scene with no entry (offset 0). Each trail frame should sample sync at its own t plus the offset.